Reading many chapters of an EPUB at once is slow. Every chapter goes through the single libzip archive one at a time, and that archive can only serve one thread. Threads that want chapters in parallel end up waiting on each other, both for reading and for inflating the data. What is wanted is for several threads to get chapter texts from one open book together, so that the decompression and layout work runs in parallel. The reader must still trust nothing in the archive: entries must not inflate past their allowed size, and they must match the CRC and size they declare.

Today ZipReader opens a file with zip_fdopen, which takes over the descriptor and keeps a duplicate of its own. read() inflates an entry through libzip in pieces, capped at the size the caller allows. Because one zip_t serves one thread at a time, EpubSource will need a mutex around every use of m_archive. If inflation also happens inside that lock, nothing runs in parallel. The cheap part is copying the deflated bytes out, which read_deflated already does. So the plan is: take the deflated copy under the lock, then inflate it outside the lock with a function that needs no archive. That gives a static inflate_whole using libdeflate. It succeeds only when the data inflate to exactly the declared size and CRC, and only up to kWholeInflateBytes (4 MiB). In every other case it returns nothing, and the caller falls back to read() under the lock, so libzip's error text still explains what is wrong.

An alternative would be to open several archives, one per thread. But that means reparsing the central directory and holding more handles. Taking the bytes in turn is simpler.

I also want the reader to own how the file is accessed rather than hand the descriptor to libzip. So ZipReader will hold a FileZipSource, opened through zip_open_from_source, and keep it alive before m_zip. The constructor grows a source parameter. open_in_memory passes null for it, and open passes null for the bytes. The check that the file starts with "PK\3\4" now runs before opening, so that a refused archive is still reported as damaged rather than not a book.

Tests should pin down a few things. An entry whose header lies about its size or CRC must yield nullopt from inflate_whole, and read() must then report the error. An entry larger than 4 MiB must take the fallback path. Stored (not deflated) entries must also come back as nullopt. Finally, concurrent chapter_texts calls must return the same text as sequential calls.